The trailing comments in the table of formula cases in the ProspFormula test are aligned inconsistently: some sit far to the right, others closer, and a few neighbouring entries line up with nothing. The comments should follow the project's usual formatting so the table reads cleanly and an automatic formatter leaves it unchanged. Test behaviour must stay exactly the same.

The test GoodFormulasGiveTheirValueToTheTenThousandth lists formula strings with their expected four-decimal results, or nullptr where an error is expected. A few entries carry a trailing explanation: "B1 - (B7 + B8)" is outside the grid, the untaken IF branch isn't computed, halves round away from zero, and five decimals aren't an amount. Those comments were padded by hand to different columns. The block around "2 / 3", "0.6667", "0.0001 / 2" and "1.23456" is not even aligned within itself. That's probably what a formatter like clang-format would change, since it aligns trailing comments only across consecutive commented lines.

So I'm changing whitespace only. A lone commented line gets a single space before its "//". The run of three consecutive commented lines aligns to a shared column just past the longest entry. I won't touch any formula, expected string, nullptr or comment text, and the loop over cases stays the same. No new test is needed. The existing assertions should pass exactly as before, and a formatter run over this file should now find nothing to change in this table.